The graphic window's update batching goes through one call that takes a magic number: 1 begin, 2 end, 3 animation begin, 4 animation end. Callers and tests have to remember the codes, and a wrong or unmatched code fails without any sign. Each step should be its own clearly named call. The batch should also end reliably, whatever way the calling scope exits.

Today TIsoGrafForm::UpdateBracket switches on an int. Case 1 calls FBatch.Begin and stops the calculation. Case 2 dispatches if FBatch.End reports that something is due. Case 3 switches to the first page, stops the calculation and repaints the 2D plot when FBatch.AnimationBegin asks for it. Case 4 dispatches after FBatch.AnimationEnd. Any other value does nothing, so a typo is lost silently. The vector view has the same shape through BatchControl, with codes 1, 2, 3 and 5. I split each case into its own method and keep the bodies exactly as they are, with the same conditions. That way only the way callers reach them changes.

The graphic window and the vector view will then share method names, so the project form can use one RAII helper template for both. The helper calls BatchBegin on construction and BatchEnd on destruction. It holds QPointers and skips any view that has gone away by then. Every caller has to move over: the project form, the test fixture and the isograf tests. The existing tests should still pass after a mechanical rename. They already check that an unchanged batch causes no restart and no repaint, that a changed start vector only repaints, and that AnimationEnd restores the picture.